Every unit file is loaded by building a generic JSON value, migrating it and decoding it, even when the file is already at the current schema version and no migration step applies. Those files should load faster, with exactly the same unit or the same error as today.

Today `load_unit_from_path` builds a generic `nlohmann::json` value with `read_json_file`, passes it through `migration::migrate_to_current` and then to `decode_unit`. For a current file the migration changes nothing, so building the generic value is wasted work. I want to parse into a `JsonTape` and decode with `code_unit_from_tape` when nothing needs migrating. The generic path stays for every other case, including texts longer than `JsonTape::kMaxTextBytes`. The per-thread read buffers are kept, but any buffer grown beyond `kKeptBufferBytes` is given back. I am adding `is_current_version(JsonTapeRef)` beside `read_schema_version` so the version check stays with the migration code.

The check must be conservative. A false answer only routes the file through the generic path, which decides the outcome. A wrong true answer would skip a migration or a refusal. So it looks for the version where `read_schema_version` does: the root member, or the positional element when the array is long enough. It accepts only an unsigned integer equal to `current_schema_version()`. When the version is absent, it returns true only if the current version is 1.

A test should compare the new loader against the generic route, for both unit and error. The cases should cover absent versions, duplicate keys in either order, -0, 1.0, 1e0, strings, null, huge integers, positional arrays, non-objects and malformed text. A fuzz check should compare the same way.